When the address replies with something other than an HTML page, such as a PDF, plain text, or a body with no element at all, the audit reports only a vague part-way failure. It should say why the page was not audited, both in the message and in the JSON "error" field, so users know it was not a crash.

Today record_to_json fills "error" only when the record marks a url_error, and then it uses fetch.error. In every other case "error" is null, so a page that ends as "failed" gives the JSON reader no reason at all. The probe is about to record in FetchOutcome why a reply was not audited: the media type of a non-HTML reply, or a flag for a body that holds no element. I want one place that turns those fields into words, and both the JSON and the command-line message should use it. So I am adding a not_audited_reason helper next to record_to_json. For not_html_type it gives "the reply is TYPE, not an HTML page", for no_html it gives "the page holds no HTML to audit", and otherwise it gives "". The type check comes first, because the probe sets no_html only when the type is empty.

For "error", a url_error still takes the fetch error. Otherwise it takes the reason, and or_null keeps it null when the reason is empty. That way an audit that completed still shows a null "error". finish_page needs the same reason so the "failed" message names it. The help notes for exit code 4 must also mention this case. Tests should cover a PDF, text/plain with odd case and parameters, a reply with no Content-Type and an empty body (both still audited), and a comment-only body. Each case should check the exit status, "error", stderr, and whether a report is written.